In the configuration overview table, the last column stretches to fill the window, and the short columns keep default widths that do not fit what they hold. The meaning of each row (the sentence column) should take the spare room. The short columns should fit their contents when rows first appear, and the comparison column should fit its text when it is shown. Then the table reads well without manual resizing.

Right now the header has setStretchLastSection(true), so whichever column is last gets the spare width, and that is not necessarily the sentence column. The other columns keep their default section sizes no matter what they contain. I'll turn off last-section stretching and set ColSentence to QHeaderView::Stretch, so the meaning absorbs whatever room is left. For the short columns, I'll call resizeColumnToContents for every column except ColSentence. I won't do this per-section ResizeToContents mode, because that re-measures on every change. setRows is called repeatedly as the map updates, and columns jumping around while the user watches would be annoying. They should also stay where the user drags them.

So I'll size them once, the first time rows arrive, guarded by a new sized_ member flag in the header. The flag is set inside setRows right after the dataChanged emission. ColCompare starts hidden, so sizing it then measures nothing useful. setComparison therefore sizes that column itself each time it unhides it, because the comparison text differs per comparison. A test could check that the sentence column's resize mode is Stretch and that ColCompare is visible after setComparison.